The shell tests spell out English user-facing strings as literals. Examples are "No Update Available" and the "change the Language from … to …" confirmation. So every wording change in the English language text breaks tests that have nothing to do with it. The tests should read the expected English wording from the same source the program uses, so they follow text edits automatically.

The soft-options test currently compares LL_Check_Update's caption against the literal "No Update Available". It compares the language-change confirmation box against one full sentence naming English and Numbers. Those literals copy entries in the English language table, so the test checks the table's current wording, not that the window picks the right entry. I'll include the shellcore EnglishTexts header and express the expectations through EnglishText with the entry numbers: 315 for the no-update caption, and 316, 317, 318 for the three fragments of the confirmation. The language names "English" and "Numbers" stay literal because they come from the test's own setup, not the table.

Hand-rebuilding strings with QStringLiteral would keep the drift problem. Using the real lookup means the test still checks concatenation order and that the right entries are used. The same treatment is needed in the version-check, main-window, ESI, IODD catalog and update-step tests. The test should still pin that exactly one box appears, with mtConfirmation and Yes/No buttons.